Today the desktop app can only open its books from the local file, and the screens have no way to see or change where this computer opens them. Users need to pick a shared PostgreSQL server and move their books onto it from within the app, so several computers can work on the same office data.

AppContext owns the app's managers (settings, backup, audit, cash calendar, session memory and the rest) and publishes them to QML as context properties in publish(). Startup is also changing so that it reads DatabaseSettings and can open the books on a PostgreSQL server. What's missing is an object the screens can use to show where this computer opens the books and to carry out a move to a server. I'm adding a ServerSetup owned by AppContext like its siblings, built from m_dataDir, the Database and m_desktop, much as BackupManager is, and published as "serverSetup" right after sessionMemory. The header comment that lists context property names and the member declaration change with it.

ServerSetup is constructed last in the initializer list. It depends on m_dataDir, the database and m_desktop, so those members probably need to be declared before m_serverSetup in the header; I still need to check that ordering. A test should confirm that serverSetup is published and non-null.